The sources, including the tests, have drifted from one consistent layout. Some lines run past the column limit, some short functions sit on one line, comment alignment and include order vary. Bring every file into the project's formatter style so future diffs show only real edits.

In this test file, the `ShortWrite` instantiation lists three `ShortWriteCase` values ("ElementFile", "TableOfOneRow", "TableOf200Rows"). Each holds a name, a size (100, 100 or 4096) and a lambda that calls `SaveElementFile` or `SaveTableFile`. Some of those entries run past the line length the rest of the tree keeps to, and the third is wrapped differently from the first two. I rewrap them so they start after `testing::Values(` and each lambda goes on its own continuation line. I touch nothing else. The names, sizes, lambdas and the name generator built on `info.param.name` stay exactly as they are, so the generated test names do not change.

I run the formatter over the whole project rather than fix only this file by hand. Otherwise the next formatting run would churn everything again. That run also wraps long calls and `if` statements, splits one-line function bodies, tightens trailing-comment alignment, and puts a test's own header before `<gtest/gtest.h>`. None of this should change behaviour. Probably the only check needed is that the build and the existing tests pass unchanged. No new test is required.